Writing many small files to a drive that has a size cap is very slow. A restore of a few thousand files onto such a drive slows down more with every file it writes. The cause is that the drive's whole directory tree is counted again each time a file is opened for writing while nothing else on that drive is open for writing. Asking for free space on a capped drive walks the tree each time too. The cap must still be enforced correctly. Changes made to the drive's folder from outside the program must still be noticed after a short while.

A capped drive keeps a CapAccount with the cap, the bytes in use and a count of open writers. Right now AccountForWriting calls TreeSize on the host root whenever writers is 0. In the usual pattern of open, write, close and repeat, writers is back to 0 before the next open, so every file opened for writing costs a full walk of the tree. FreeSpace does the same when nothing is open for writing. Erase lowers used only while writers is above 0, because otherwise the next open would recount anyway. The cost per file grows with the number of files already on the drive, and that is the slowdown a restore runs into.

The count itself is already maintained exactly by the writes while a writer is open. What is missing is a reason to trust it once the last writer closes. That reason only matters for changes made from outside the program, such as someone copying files into the folder behind its back. I plan to count the tree once and keep the figure from then on. It is recounted only when no writer is open and the figure has not been used for longer than a short interval, kCapRecount, which I set to two seconds. I record a counted flag and a counted_at time on the account. Each use with no writers open that finds the figure fresh moves counted_at forward. A busy restore therefore never recounts, and an idle program picks up outside changes on its next use.

I do not recount while writers are open. The program's own writes keep the figure right then, and resetting used under an open file would break the figure those writes keep up to date. I considered simply never recounting after the first walk, but then a cap would drift permanently from a medium changed outside the program. Watching the directory for changes would be much heavier than a timed recount. A recount that depends only on time would still hit a long restore every two seconds; tying staleness to idleness avoids that.

With this, the figure can be in use while no writer is open, so every mutation the program makes has to keep it right at all times. Erase now lowers used whenever the account has been counted, no longer only while writers is above 0. It still clamps the subtraction so the figure cannot go below zero. The truncation path needs a look, to make sure it adjusts used on the same terms and not only while a writer is open. I rename AccountForWriting to Account, because FreeSpace now goes through it as well. It returns nullptr for an uncapped drive, and FreeSpace only calls it inside the cap branch, so a capped drive always gets an account back there.

There are edge cases. The first use of a drive must count it even when writers is above 0, which is why the counted flag comes first in the condition. The steady clock keeps wall-clock jumps from forcing or suppressing a recount. Rename and directory removal also touch the tree and need to be checked against this account.

A test should pin down three things. Erasing a file with no writer open frees its bytes for the cap at once. Free space on a capped drive reflects the program's own writes and erasures right away. A file placed directly in the host folder is counted after the interval has passed with the drive idle, though that test has to wait out the interval.